When the explorer view is already at its greatest or least zoom, scrolling the wheel further still counts as a change and triggers a redraw, even though nothing moved. Wheel zooms that hit the limit should be recognised as no-ops, so the picture isn't needlessly refreshed.

Right now ExplorerView::zoomAbout clamps scale_ * factor between LEAST_SCALE and GREATEST_SCALE, recomputes origin_ and returns nothing. ExplorerControls::wheel therefore guesses whether anything happened from the wheel delta alone: it calls changed() whenever angleDelta().y() is non-zero. At a limit the clamp leaves scale_ as it was, but the caller still reports a change. The view is where the clamp swallows the zoom, so I'll have zoomAbout compute the clamped scale first, return false without touching scale_ or origin_ if it equals the current scale, and return true otherwise. A zero delta gives a factor of one, so that case falls out naturally, and wheel can drop its own turned check and just test the return value before calling changed().

I'll update the header comment to say false at a limit, where the view stays as it is. Other callers of zoomAbout probably just ignore the result, but they still need a look. The test should pin down that an ordinary zoom and a zoom that clamps to GREATEST_SCALE both return true, and that zooming further once there returns false.